Opening an XML file or pasting a document does all its work inside the click handler. The file is read and decoded, and the declarations are generated, before the window can respond again. A slow or very large file, such as a 200 MB one that is mostly zeros, leaves the interface frozen until everything finishes. I want loading and generation to run as deferred work, so the window stays responsive while it happens. The final results must not change: the same decoded input text, the same generated output, and the same buttons enabled once the work completes.

Right now the file tests assume everything happens synchronously. `prefill()` puts `kDocument` on the headless clipboard and clicks `cmdPaste`. `OpenLoadsTheChosenFileAtOnce` answers the open-file dialog and clicks `cmdFile`. The encoding tests call `load_xml_file` with files that have byte order marks, plain UTF-8, Latin bytes, binary data and a huge file. In every case the test reads `txtIn`, and sometimes `txtOut`, immediately afterwards. That only works because the whole read, decode and generate chain finishes before the click returns.

Once loading is posted as pending work, those immediate reads would see stale text. The tests need an explicit point where they let the pending work run. I plan to call `settle()` after each paste, each `cmdFile` click and each `load_xml_file`, before any assertion. The fixture has to provide `settle()` by draining whatever the app has queued; I still need to check how the headless backend exposes its event queue. I prefer this over sleeping or polling on the text. A sleep is slow and flaky, and polling would hang on the tests that expect nothing to change. A deterministic drain keeps the tests exact.

The failure cases matter most. In `AFileThatCannotBeOpenedChangesNothing`, reading `txtIn` right after `load_xml_file` would pass trivially even if the deferred load later overwrote the text. Settling first makes "changes nothing" a real claim about the finished work. The same goes for `prefill()`: it has to settle too. Otherwise the paste's own generation could still be pending when the next load starts, and the two would interleave. The test could then pass or fail depending on ordering, not on behaviour.

Tests that load several files in a row need a settle after each load. `ByteOrderMarksChooseTheDecoding` and `BigEndianUtf16AndUtf32AreDecodedAfterTheirMarks` are examples. Without it, a later load could be queued behind an earlier one, and the assertion would check whichever finished first. This also raises a question for the app code: if two loads are queued back to back, the last one should win. That probably deserves a look when I write the deferral itself. `BinaryFilesLoadUpToTheirFirstZeroByte` and the 200 MB test keep their expectations, which are text up to the first zero byte and `<a>1</a>` respectively. Only the moment of observation moves.

Beyond this test file, the application's paste and open handlers must schedule their work instead of doing it inline. The headless test harness must let a test run that scheduled work to completion. Other test files that click `cmdPaste` or open files and then read the text boxes probably need the same settle step, so I will search for them. The tests should pin down that, after settling, `txtIn` holds the decoded document and `txtOut` equals `generate_declarations` of it. `cmdCopyAll` should be enabled after a successful open. A file that cannot be opened should leave both boxes exactly as the prefill left them.